Decoding a command-line argument repeats the "UTF-8 where valid, else Windows-1252" rule inline, and the test helper repeats it too. Command-line arguments should be decoded exactly as file contents are, so the two cannot drift apart as the file decoding evolves.

Today ArgumentDekodieren checks rtl::IstGueltigesUtf8 on the bytes. If they pass, it decodes them with rtl::Utf8Dekodieren, and otherwise with rtl::Windows1252Dekodieren. The Dekodieren helper in the test file copies the same branch word for word. The new text source header now owns the decision between UTF-8 and a code page for file bytes, through rtl::Utf8OderAnsi, which takes the bytes and a TAnsiKodierung. I want both call sites to reduce to one call of that function with rtl::Windows1252(). That makes "as file contents" literally true and keeps the choice in one place. I could keep the open-coded check, but then any change to the file-side rule would need to be repeated here by hand.

The argument decoder still passes Windows1252 explicitly rather than asking the platform's Ansi(). That keeps its behaviour the same. The rtl/Textquelle.h include is needed. I should check that Utf8OderAnsi handles empty input, valid UTF-8, and invalid UTF-8 the same way the old branch did. A test should feed a valid UTF-8 argument, one with a lone 0xE4 byte, and an empty one, and check that the decoded text is unchanged.